The test for dropping code-loading variables unsets only VK_ADD_LAYER_PATH to check that unset variables are not named as dropped. Every other variable in the table keeps whatever value the test environment has, so the check is incomplete and can depend on the environment. The test should control the whole table.

Right now the test sets each name in kMustGo to a path under /tmp and unsets one more variable, VK_ADD_LAYER_PATH, through ScopedEnv. It then calls SecureStart::DropCodeLoadingVariables and compares the returned names against a set. Any other entry in korvane::kCodeLoadingVariables is left as it happens to be in the environment. If the machine running the tests exports one of them, the function reports it as dropped and the result depends on where the test runs. The test also never shows that every unset entry in the table is left out of the result.

I'll loop over kCodeLoadingVariables and unset each entry that is not in kMustGo, using std::find, which needs the algorithm header. This replaces the single hard-coded name. The test then keeps up with the table as entries are added to it. The assertion stays the same: exactly kMustGo is reported as dropped, and nothing else in the table is.